When a MIME message is converted into the PST store, every attachment, including the opaque S/MIME body, is decoded and held whole in memory before it is written to the file. A message carrying a very large attachment therefore needs memory proportional to that attachment, and big items can exhaust memory or fail outright. Attachment data should reach the file piece by piece, so memory use stays bounded no matter how large the part is. The stored attachment must be identical to what the converter produces today: same bytes, same size property and same file layout.

Today `ReadStream` drains a decoded `GMimeStream` in 64 KB reads and appends everything to a `bytes` vector. `AddMimePartAttachment` and the opaque path in `ConvertOpaque` both call it and pass the full vector to `AddAttachmentToMessage`. That function sets the attach size to the data length plus 12 and, when the data is non-empty, hands the whole vector to `write_binary_prop`. The entire decoded attachment is in memory at once, and that is the problem.

The property layer now has `write_binary_prop_stream`. It takes a byte count and a pull callback, and it writes a subnode value block by block through `node_impl::write_stream`. That routine has to know the total size up front, because it reserves block ids and plans the one- or two-level tree in the same order that resize and write would. So I can't just pipe the GMime stream through. I need the decoded length before the first byte goes out. There are three ways to get it: buffer to a temporary file, keep the whole thing in memory as now, or decode the part twice. I'm choosing to decode twice. Decoding again costs CPU but no memory and no disk, and `OpenDecodedPartStream` can simply be called a second time on the same `GMimePart`.

I'll write a small `PartSource` class in this file. Its constructor opens a decoded stream, reads it to the end in 64 KB pieces and counts the bytes. `Read` lazily opens a fresh stream and serves the caller from a 64 KB buffer, refilling it when it runs empty. It returns 0 at the end or when the stream can't be opened. Both passes use the same read size, so they should end at the same place. `AddAttachmentToMessage` gets a new overload that takes the size and a `std::function` source, and that overload does the real work. The existing vector overload becomes a thin wrapper whose lambda copies out of the vector, so other callers keep working unchanged. The header needs `<functional>` for this, and this file needs `<cstring>` for `memcpy`.

Edge cases. If the part can't be opened, the size is 0, and the `dataSize` guard skips the write, just as `!data.empty()` did before. In `ConvertOpaque`, when the top part isn't a `GMimePart`, the source pointer stays null: the size passed is 0 and the callback returns 0. If the second pass yields fewer bytes than the first, the property layer throws `std::runtime_error`. That propagates out of Convert and fails the item, which is better than storing a short value. Extra bytes are clipped by the `min` in the fill loops. Values up to the heap limit are still collected into a vector and go through `write_binary_prop`, which is fine at that size.

The callbacks capture by reference. The `PartSource` is owned by a `unique_ptr` on the stack of the calling function for the whole `AddAttachmentToMessage` call, and the wrapper's `at` counter lives on its function's stack for that call too, so the lifetimes hold. `PartSource` holds a 64 KB array, so I allocate it with `make_unique` rather than putting it on the stack. The `tag_attach_size` value still comes from the size plus 12.

Tests should check that a large attachment, big enough for a two-level block tree, comes out byte for byte equal to the decoded part. The resulting file should be identical to what the vector path writes for the same bytes. Further cases: a small attachment under the heap limit, an empty part that gets no data property, the opaque S/MIME attachment with its filename and mime tag, and a source that ends early, which should throw rather than store a truncated value.